The Application header does not follow the project's formatting conventions. Its include directives are out of alphabetical order, and its access specifiers are flush with the left margin instead of indented. Bring it into line with the house style so formatter checks pass and diffs stay clean.

Right now the header lists its project includes in a mixed order. "inference/memory.h" sits before "dialog/report.h", and "app/commands.h" and "dialog/interaction.h" are tacked on at the end, probably because they were added later. The public: and private: labels inside class Application start at column zero, but elsewhere the formatter probably expects them indented by two spaces. A formatter run or a style check would likely flag this file.

The fix is purely cosmetic. I sort the include block alphabetically by path and indent both access specifiers. No include is added or dropped, so the set of dependencies stays the same. Because these are project headers with include guards, reordering should not change meaning, though if some header quietly relies on another being included first, the reorder would surface that and it would need a look. Nothing else in the class changes. The test is simply that the build still compiles and a formatter check reports no diff for this file.